The store's database keeps a single bar count per timeframe (daily, weekly, monthly) that the chart stock and the second stock share. The second stock's bar arrays have no count of their own. So filling in second-stock bars either overwrites the chart's count or needs a throwaway variable, and nothing records how many second-stock bars are valid. I want each stock's series to be self-contained, with its own bars and counts per timeframe, so that the two stocks can differ in length. The regression tests should build their fixtures that way and still get the same results.

Today `store::Database` exposes flat members: `daily_bars`, `weekly_bars` and `monthly_bars` for the chart, `second_daily_bars` and its siblings for the second stock, and one `daily_count`, `weekly_count` and `monthly_count` each. In this regression test file, the `pairs` helper and `EachMemberPairsItsOwnSeries` call `put_bars` on the second-stock array with `db.daily_count`, and then on the chart array with the same `db.daily_count`. The chart write comes last, so its length is what survives. That only works because x and y always have the same length here.

Other fixtures show the same strain. One market fixture passes a local `int count` when filling the second daily bars, purely so that the chart's count isn't clobbered. Another assigns the second arrays directly and skips `put_bars` altogether. A moving-average test relies on the second arrays being longer than "their counts", but those counts are really the chart's. The root cause is that the second stock has no count of its own.

The fix I'm going with groups each stock's data into its own member: `db.chart` and `db.second`. Each holds `daily_bars`, `weekly_bars` and `monthly_bars` with matching `daily_count`, `weekly_count` and `monthly_count`. The chart's member also holds `weekly_margin` and `monthly_margin`. I considered the narrower option of adding `second_daily_count` and similar flat fields. It would fix the counts, but the prefix-based split would stay fragile and chart/second pairs would stay easy to mix up. A grouped per-stock structure makes `put_bars(db.second.daily_bars, db.second.daily_count, ...)` read correctly by construction. `daily_pos` stays on the database itself, since the chart's display position isn't per-stock data.

In this file the edits are mechanical. `pairs` and `EachMemberPairsItsOwnSeries` write each series with its own stock's count. `MissingRateStopsAfterStoringItsPoint` marks missing data through `db.second.daily_bars[2].volume`. The indicator calls (`madeviationsecond`, `gammadaily`, `betadaily`, `alphaweekly`) and their expected values don't change. The indicators themselves probably need to read the second stock's newest bar from `second.*_count` rather than from the chart's count. That still needs a look in the indicator sources, along with every other place that touches the old flat names.

One edge case: once the counts are separate, code that quietly assumed both stocks have the same length may behave differently when they don't. The regression fixtures here use equal lengths for x and y, so their expectations should hold. The moving-average test that pushes an extra bar onto the second arrays is the one that exercises the mismatch. It should now be measured against the second stock's own count.

The tests should pin down three things. First, the regression coefficients and per-point values are identical after the restructuring. Second, a missing rate on a second-stock bar still ends the run after storing its point as the fallback value. Third, each timeframe member pairs the right second series with the right chart series.